Two tests in this file check that the registries hold every message, service and action of the varnel_protocol package: Initialise's test and RegisterRosBindings' test. Each repeats the same census comparison against the three type registries, and the two copies already differ in style, one with using-declarations and one spelled out in full. Any change to what counts as "the whole package" has to be made twice and can drift. There should be one shared check that both tests call, so the expectation is stated in a single place.

Today each test builds the keys with rosidl_census::PackageKeys(). It then runs three EXPECT_THAT calls, filtering MessageTypeRegistry, ServiceTypeRegistry and ActionTypeRegistry keys through KeysOf for "varnel_protocol" and matching them with UnorderedElementsAreArray against keys.messages, keys.services and keys.actions. The Initialise test writes testing:: and rosidl_census:: qualifiers inline. The RegisterRosBindings test pulls KeysOf and UnorderedElementsAreArray in with using-declarations. The logic is identical, which is the duplication I want gone.

The census helper namespace already owns PackageKeys and KeysOf, so the natural home for the check is a helper there, something like rosidl_census::ExpectRegistriesHoldThePackage(). Each test then shrinks to one call. A local lambda or fixture in this file would only fix this file. Other test files probably make the same assertion, and a census helper can serve them too. The helper has to be added to the census header and source, which still need a look, and it must link against gmock since it uses EXPECT_THAT. Because it uses non-fatal EXPECT_THAT, a mismatch is recorded against the calling test and the test keeps going. So the extra checks in RegisterRosBindings, the loop over keys like "nav_msgs/msg/Path" and "sensor_msgs/msg/PointCloud2", still run after a census failure, just as they do now.

One thing to watch: failure messages will now point at the helper's file and line rather than the test. Wrapping the calls in SCOPED_TRACE, or having the helper add trace context, would keep failures traceable. Beyond that, no test behaviour should change. Both tests should still pass, and they should still fail if any varnel_protocol interface is missing from a registry or an extra one is present.